Once the meters beside a board have been drawn, the next board's neck looks wrong. The fade moves into the middle of the neck, so the far end stays opaque and a see-through band appears below it. The neck should be one solid piece that fades only at its far end, on every frame.

MaskScroll sets the texture-stage-1 matrix only when it gets an offset. It builds that matrix with BuildTextureMatrix2D from the scroll value. When the offset is null, it only sets the stage's transform flags to kDisable and leaves the matrix alone. The boards' fade mask is read through that same stage, so whatever offset the last bar used is still in the matrix when the next neck draws. That shifts where the fade lands. Probably the disable flag alone does not neutralise the stale matrix for the later draw, whether because of the path the mask takes or because the flag is turned back on.

The fix is to always write the matrix and reset it to identity (gfx::Matrix()) when there is no offset. I prefer this to trusting the disable flag or making every caller reset the state, because it keeps MaskScroll's effect the same no matter what drew before it. The flag handling stays as it is. A test should render boards in a window over a black background and take two shots many frames apart, after the meters have drawn. It should check that the centre lane from about a third of the way down is lit and that the top of the viewport is darker than the neck, with both one and several boards.